When a monthly value is split across months from the table grid, the matrix window sets up its own columns and cursor directly in the grid, and these are still in place after it closes. The total then lands in the wrong cell, or other cells get overwritten. After the window closes, the total must go back into the original cell and the grid's screen number, columns and cursor must be restored.

DIVIDE_MENSAL calls MUDATEL13 directly. Afterwards it only sets g.OPC back to opc, restores g.POSHORMAT at the second call site, and reselects the record. Probably the matrix grid loads TABCPOIN, PONTEIRO and the other column arrays without going through EDITA. In that case EDITA's nested-grid guard never runs, and F_TROCA writes the total through the matrix's columns and cursor. The guard lives inside EDITA as GradeExterna, and it saves the arrays only when nivel > 0. I cannot simply reuse it as it stands, because it sits in an unnamed namespace in EDITA's file, out of reach of DIVIDE_MENSAL, and the matrix grid never goes through EDITA. So I will move the class into the shared header as GuardaGrade with a `sempre` flag. EDITA passes false, which keeps its behaviour. A small mostraMeses wrapper passes true. Both call sites in DIVIDE_MENSAL go through that wrapper. The manual g.OPC reset is then dropped, because the guard's destructor restores OPC together with everything else. POSHORMAT is still restored by hand.

The test has the callback clobber OPC, TABCPOIN and PONTEIRO and return 250. It checks that I1_6 gets 250, that I1_2 still reads EMPRESA, and that OPC is back to 1.